When the render thread takes a new video frame from the player's output, the decoder thread is not told. It keeps sleeping on its wait timeout before it refills the queue, which risks starved queues and dropped frames. The decoder should be woken at once whenever a fresh frame is taken.

Right now copyFrameForItemTime asks queue_.frameAt for the frame, locks mutex_, updates lastTaken_ when a frame exists, and returns it. Nothing tells MoviePlayer that a slot has freed up, so its run loop only comes back from wake_.wait_for on the 4 ms timeout, a stop, or a pending seek. I want PlayerVideoOutput to take an optional callback that MoviePlayer sets to its wake(). The callback fires only when the frame is truly new (non-null and different from lastTaken_), so repeated polls for the same frame do not spin the decoder. It has to run after the lock is released, so that a callback which takes other locks or notifies cannot deadlock against mutex_ or stretch the render thread's critical section.

A bare notify_all can be lost if it arrives before the decoder starts waiting. So wake() also sets a woken_ atomic, the wait predicate checks it, and the loop clears it afterwards. A test should check that taking a new frame wakes the decoder, and that copying the same frame again does not.